A firmware upload that the device refuses is reported as accepted. The device answers with a 302 redirect, but it sends the reader to its failure page. Any 302 is taken as success today. The refusal should show up as a refusal, so people are not told a bad image went in.

Right now UploadClient::Post throws UploadError::Reply with only the status and its text when the reply is not 2xx or carries a Location header. So the judging code gets the 302 and nothing else, and it maps every 302 to Accepted. The form itself names "fail.htm" as its failure page and "man_firm.htm" as its redirect. The one thing that tells those two apart is the redirect target. The reply head already holds it as head.location, and it is dropped when the error is built.

I'll make the error carry the location. Reply gets a third parameter that defaults to empty, so the other callers are probably fine as they are. Post passes head.location through. The maintenance side then reads the last path segment of the target and counts it as a refusal when that segment starts with "fail.htm". Tests should pin down four cases: a bare 302 is still Accepted, "man_firm.htm" is Accepted, "/fail.htm" is Refused, and an empty location does not break the judging.